The pitch-bend unit encoder spells out the first unit of a two-unit bend (a marker flag OR'd with the 14-bit value) by hand in two places: when appending a single bend and when re-encoding a run. The two copies can drift apart. I want one definition of that encoding, documented, with the stored units unchanged.

Right now a bend is stored in one of three shapes depending on how far its tick and value are from the previous bend. The one-unit shape already goes through shortUnit. The two-unit shape is built inline as kTwoUnits OR'd with the value, followed by the tick step as a second unit. That inline expression appears both in the append path, where the step is bend.tick minus last_.tick, and in the loop that writes into out, where it follows a nearValue check. If the flag or the layout ever changes, both sites have to change together, and neither says what the value range is.

I'll add a small static helper next to shortUnit that builds the first unit from the value, with a comment saying the value runs from 0 to 16383 and the step follows as the second unit. Both call sites will use it. The output has to be bit-identical, so the helper keeps the exact same expression and cast. A test should encode bends that force the two-unit path, including value 0 and value 16383, and check that the units decode back to the same tick and value. The reader side, which now builds its value through bendOf, should round-trip the same data.